At process exit the static IP port table can be destroyed while a link's dispatch thread is still calling IpReceive against it, so teardown may touch freed state. The table should stay valid for the life of the process, as the link table already does.

Right now Ports() returns a function-local static array of IpPort. Each entry holds atomics and a mutex, and the array is destroyed during static teardown. IpReceive runs on a link's dispatch thread, and that thread lives until the process ends. Nothing orders it against static destructors, so a late packet can read client pointers or lock the control mutex after the array has been torn down. I'll allocate the array once with new behind a const pointer and never delete it, which is how the link table is handled. I could try joining the dispatch threads before exit, but that ordering doesn't exist today and would touch the link code.

Ip_Init currently resets clients, lastSequence and registered. A freshly value-initialized array already starts those at zero and null, so Ip_Init only needs to force construction. That changes behaviour if Ip_Init runs a second time after registrations: the reset is gone, and I should probably check whether anything relies on re-initializing. Osmsg_Init gets the same treatment for its filter ports. A test should run Ip_Init, register a client, and deliver IpReceive from another thread while main returns, with no crash under a sanitizer.